When the debugger holds a copy of the script, each edit invalidates the mapping between editor lines and the copy's lines. That mapping is rebuilt later by a full line diff in the background. Marks and breakpoints can therefore lag behind or be traced to the wrong line after edits. Editor lines should instead follow the copy's lines exactly through every edit, with no line diff to wait for.

Today the Edited hook marks CopyOriginsStale and bumps TextGeneration whenever a copy is held. CopyOrigins then reruns MatchLines over the whole text to trace each editor line back to the copy. That is a heuristic diff, and on a big script it has to run away from the window's thread. The text itself can carry each line's origin through every edit, via TMemoSource::LineOrigin and LineOfOrigin, so I am dropping the diff entirely. One edge case: a line that was blank in the copy and now has a statement is treated as new, so the debugger is never asked to stop where the copy holds nothing.

In the big-script timing run, the typing loop currently waits until MarkNotesPending is clear and MatchRunning is false. Once there is no background match, only the pending mark notes matter, so the wait drops MatchRunning and the comment no longer speaks of a line diff behind. The LineMatch tests go as well. A test should still check that marks land on the right copy lines after edits.